Reading a card's file into a setup window silently overwrites whatever the user has typed or picked in that window. Someone who has spent time adjusting values and then presses Read by mistake, or to compare, loses their work with no warning. When the window holds edits, Read should first ask "Replace the values in the window with the card's?" and only replace the window's values, the SSL value included, if the user agrees. If nothing has been edited, Read should go ahead without asking, as it does now.

Today the window's read() takes the path from the Path field and calls Read with the host, the path and a callback that hands the parsed SetupModel to replaceSetup. Read has no idea whether the window holds unsaved edits, so it always replaces. The window also has no notion of "edited": nothing records when the user types or picks something.

I'll have the window track user edits. In the SetupWindow constructor I connect textEdited on every QLineEdit except the Path field, and activated on every combo box, to set an m_userEdited flag. I use textEdited and activated rather than textChanged or currentIndexChanged because those also fire when the code fills the controls, for example while replaceSetup shows what was read, and that must not count as an edit. The Path field is left out because choosing a folder is not editing the setup. A window then passes userEdited() into Read, and after a successful Generate it calls forgetUserEdits(), since what is on screen now matches the card. That means Generate has to report success as a bool, which probably needs a look in its other callers. The flag probably also needs resetting after a Read replaces the values.

Read gains an edited argument. When it is true it asks the host the question and stops if the answer is No. The SSL value has to be handled the same way: the test's Read call also takes an SslValue, so a refusal must leave that text untouched, not only skip the callback. The question must come before any change to the window or the SSL value, and a refusal should show no message.

The test writes a NET.CFG with an SMTP section carrying APN=a and SSL=YES, and a FakeHost with one prepared answer. It covers three cases. With no edits, no question is asked and the values are replaced. With edits and a Yes answer, the values are replaced. With edits and a No answer, the callback never runs and the SSL text stays "0". In all three the host gets no messages, and the test checks the exact question text.